The screenshot/demo program always forces the import wizard to 1180×720, even though the wizard now picks its own first size on each screen. Screenshots therefore show a size real users never see. The program should leave the size to the wizard and apply one only when PI_SHOT_SIZE asks for it.

Today main builds a windowSize. When PI_SHOT_SIZE is set, it splits the value at 'x' into width and height. Otherwise it falls back to a hard-coded QSize(1180, 720). It then always calls wizard.resize before show. The wizard is getting its own default size, probably fitted to the screen it opens on. Because of that, the fallback here overrides the real first-run behaviour, and the shots drift from what users get. I could just update the fallback to match the wizard's new default. But that copies the number into two places. So I resize only when PI_SHOT_SIZE is set and otherwise leave the wizard alone.

Parsing stays the same. A malformed value such as a missing 'x' still gives a zero dimension, as it does now. A test worth having: with no PI_SHOT_SIZE, the shown wizard's size equals whatever the wizard chose itself. With PI_SHOT_SIZE set, it matches the requested width and height. I still need to check how the wizard applies its default so the two don't interfere.